Limit violations found in a measurement trend can't be saved as markers. A recording's markers can be listed, but the stretches where a measurement crosses a limit can't be marked on it. We want each violation turned into a labelled range marker over the samples it touches, naming the measurement, the limit and the extreme value. Then the CLI's new trend command and the viewer can show or store them.

Today `trendViolations` returns `TrendViolation` records with fractional start and end positions, an `above` flag and the extreme value. The marker code in the recording module works on whole sample ranges with a `MarkerKind`. Nothing connects the two. I want a plain conversion function next to `trendViolations` in this header, taking the violations, the measurement index and the `TrendLimits`. It lives here, not in the marker code, so the marker module stays free of trend knowledge. That means including the marker header here.

Each start floors to a sample and each end ceils, so the range covers every sample the violation touches. A zero-width violation still gets at least one sample, because the end is at least start + 1. The label takes the field key from `kMeasurementFields[measure]`, then ">" or "<", then the limit and the extreme with up to 10 significant digits. A missing limit falls back to 0. Tests should pin down the rounding of fractional bounds, the one-sample minimum, and the exact label text for both directions.